The same "soft" lettering style, a single fill with a thin outline and a short faint shadow, is defined twice. One copy lives privately in the varnel_art covers code. Another copy in chipdisk_art is declared in its header and used by the chipdisk title and closing screens. The two copies have to be kept identical by hand. I want a single shared definition of this style in the lettering library that both callers use, so that tuning it once changes every screen and cover. Rendered output must stay exactly as it is today.

Right now there are two definitions of Soft(fill, outline). One sits in an anonymous namespace next to Copper() in the varnel_art cover code. The other is in chipdisk_art next to NeonPink(), with a declaration in the chipdisk header. Both build a LetteringStyle with the fill set to the given colour, the outline set to the given colour, outlineWidth 1, shadowOffset 3, shadowStrength 0.6 and rimStrength 0.2. PaintTitle, PaintFirstClosing and PaintLastClosing in this file call the chipdisk copy. The varnel covers call their own copy. Nothing keeps the two in step, so they could drift apart.

I could have chipdisk reach into the varnel covers file, but that copy is file-local, and covers are the wrong home for a generic style. The style is plain lettering configuration, so it belongs beside the LetteringStyle struct in the lettering header and source. I'm naming it SoftLettering, because a bare Soft in varnel_art would be vague next to the other lettering calls. Chipdisk already uses the varnel_art::LetteringStyle type, so calling the shared helper should work without a new dependency, though the exact qualification or using-declaration in this file still needs a check.

Besides the renames in this file, I need to remove both old definitions and the chipdisk header declaration, and add the new declaration and definition in the lettering library. The field values must be copied exactly as they are, so that no pixel changes. A good test builds SoftLettering with two colours and checks every field. A golden-image comparison of the chipdisk title and closing screens and the varnel covers would also confirm the output is unchanged.